Each format decoder the helper has of its own also carries its own "does this look like my format" test (LooksLikeBmp, LooksLikeTiff and so on). Each one also hand-rolls byte reading with its own bounds checks. That duplicates format identification the program already does in one place, and the two can disagree. Decoders should instead be chosen by the format the program has already identified and be handed the header it read. Each decoder must still decline the cases it does not handle, so those go to the general image library. All header reads should be bounds-checked the same way.

Today the BMP decoder has two entry points. LooksLikeBmp parses the header and claims the file only when the header size is not the 40-byte info header, or the pixels are 16 or 32 bits. DecodeBmp parses the header again but ignores whether ReadHeader succeeded, so it only behaves if LooksLikeBmp ran first. ReadHeader reads through a local Little helper. Its length checks are coarse: at least 26 bytes plus the "BM" magic up front, and 14 plus kInfoHeader bytes before the info-header fields. The TIFF decoder has its own number lambda and the library-side checks have their own Le32At, so the same work is done three ways.

The program is moving to one table keyed by ImageFormat. DecoderFor returns a FormatDecoder, or nullptr when the library handles the format. That makes LooksLikeBmp go away, and the BMP-specific rule it carried has to live somewhere. I am putting it at the top of DecodeBmp. If the header does not parse, or the file is a plain 40-byte-header BMP whose pixels are neither 16 nor 32 bits, it returns 0 and leaves `out` untouched, and the library decodes it. That matches the FormatDecoder contract: 0 means "not one of my cases". I could have pushed the rule into the shared sniffer's row for BMP. But the sniffer identifies formats, not which variants this helper wants, so the split belongs in the decoder. DecodeBmp takes the ImageHeader to match the signature but does not need it yet.

For reading I use ByteReader: Matches for the magic, then U32, U16 and I32 reads, each of which fails on a short buffer. A core (12-byte) header reads 16-bit width, height and bit count at 18, 20 and 24. Any other header must be at least kInfoHeader and reads signed 32-bit width and height at 18 and 22, bits at 28, compression at 30 and colours used at 46. Reading the info width and height as I32 keeps the negative height for top-down rows, which DecodeRle and the later code rely on. The compression and colour count default to zero for core headers, as before. One difference to keep in mind is that the explicit 54-byte floor goes. A truncated info header is now only refused when a field read itself runs short. The later offset and pixel checks probably cover that, but it still needs a look.

The same move touches every decoder. The webp, heif, CMYK JPEG and TIFF decoders lose their LooksLike functions and gain the ImageHeader parameter, and each must return 0 for cases it previously left unclaimed. The dispatcher calls DecoderFor instead of walking the tests. The PNG, ICO and TGA pre-checks on the library side move to ByteReader as well. Tests and the fuzz target that called the LooksLike functions directly need updating.

Tests should pin down that a 40-byte-header 24-bit BMP makes DecodeBmp return 0 with `out` untouched. A 32-bit and a 16-bit info-header BMP, and a 12-byte core-header one, should still decode. A negative height should still give top-first rows. A file cut short inside the fields ReadHeader needs, or one without "BM", should return 0 rather than read past the end.